Results and printed documents give no way to see which zodiac settings a chart was computed with. When two people's charts are compared, nothing states the ayanamsa, how many degrees it subtracted at each birth, or whether the mean or true node was used. Chart pictures also have gaps. Retrograde grahas carry no mark. Navamsa pictures print degrees and minutes, but those numbers are meaningless there because each point is set to the middle of its sign. These outputs should state the zodiac in words, mark retrograde grahas, and show only the sign in a Navamsa chart.

The placement labels in `ChartPlacements` are built the same way for every chart. Each one is the abbreviation, then degrees and minutes within the sign, then the sign, with a near-boundary flag from `NearSignBoundary`. `NavamsaChart` moves every point to `kDegreesPerSign * NavamsaSign(longitude) + kDegreesPerSign / 2.0`. As a result, a Navamsa picture shows "15°00'" beside every graha and may flag points as near a boundary, neither of which means anything. The chart already knows about retrograde motion through `IsRetrograde`, but the labels never use it. For the ayanamsa, `SiderealChart` already carries `Options` and `AyanamsaDegrees`, yet there is no common way to put them into words. Without one, each results page or document would probably format them its own way.

To fix the Navamsa case I am adding a `Navamsa` flag to `SiderealChart` and setting it inside `NavamsaChart`. When the flag is set, the placement label is just the abbreviation, with the sign and no boundary flag. I considered guessing from the longitudes, since every point sits at a mid-sign value. That guess would be wrong whenever a real rasi point happens to fall exactly mid-sign, so an explicit marker is better. I need to confirm that `NavamsaChart` starts from a copy of the rasi chart, because otherwise the flag might not be set on the returned value. For retrograde grahas, the label gets "(R)" after the abbreviation, which gives "Sa(R) 12°03'". `IsRetrograde` already leaves out the Sun, Moon, Rahu and Ketu, so the nodes are not marked. The placement lambda now takes an owned `std::string` label so the suffix can be appended. It also reads the longitude through `chart.Of(graha)` rather than indexing the array itself.

For the zodiac, a small `ChartZodiac` holds the options and the ayanamsa amount at birth. Results that do not keep a whole chart can still name their zodiac this way. `ChartZodiacAt` computes the amount by calling `AyanamsaDegrees` at `AstroTimeOf(BirthInstant(moment))`. It must match what `CalculateSiderealChart` stores, or a page would show a different figure from the one the chart actually used. `FormatArc` rounds to whole seconds with `llround` on the absolute value before splitting into degrees, minutes and seconds, so carries happen correctly: 59.6 seconds past 23°59′ becomes 24°00′00″, not 23°59′60″. The sign is printed separately, so −0.25 shows as "-0°15′00″" and is not lost when the degrees round to zero. The output uses prime and double-prime characters, and the 48-byte buffer leaves enough room for the multibyte characters.

`NodeName` and `FindNode` give the node a single spelling everywhere it appears at the edges, such as settings, saved couple files and documents. `FindNode` ignores case and compares lengths first. That way "Meanx" and the empty string are rejected and do not match as prefixes. Casting to unsigned char before `tolower` prevents undefined behaviour on high-bit characters. `AyanamsaWords`, `AyanamsaLine` and `NodeLine` fix the exact text that results use.

Other code has to follow. The match document needs Ayanamsa and Node rows in the birth-details table, taken from each person's zodiac. It also needs the new placements and charts tables. The person details therefore have to carry an optional zodiac, and whoever fills them has to call `ChartZodiacAt`. I still need to check which callers depend on the old label format.

Tests should cover these points. `FormatArc` needs the carry cases, a value that rounds down to zero, half-second rounding and a negative arc. `AyanamsaLine` and `NodeLine` should match their exact text. `FindNode` should read back every `NodeName` in any case and reject near-misses. `ChartZodiacAt` should give the same `AyanamsaDegrees` as `CalculateSiderealChart` for the same moment and options. Navamsa placements should have bare labels with no boundary flag, and a retrograde graha should get the "(R)" mark.